The simulated USB service reports its bookkeeping and shutdown state in ways a fault test cannot rely on. A client that already has its answer may still see its request counted by the pending-request count for a moment. When the service stops while a request is being held, the client's cut-short request may reconnect to a service that is already shutting down. I want fault tests to be able to check that an operation fails in time and leaves no connection, pooled handle or pending request behind. That should hold right after the operation returns, and when the service stops while the operation waits.

Today `stop()` first sets `stopping_` and wakes every device's `changed` condition. Only after that does it shut down `main_listener_` and the per-device listeners and join the accept threads. Waking the waiters first cuts short any delayed request while the listeners still accept, so a client library that reacts by reconnecting can slip in a new connection during teardown. I'll reorder so the listeners are shut down, the accept threads joined and the listeners closed before `stopping_` is set and the waiters notified. Then a client whose request is cut short finds nothing to reconnect to. The rest of the teardown, collecting the connections, stays where it is.

The pending count has its own ordering problem. In `serveDevice` the `Pending` guard decrements `pending_` in its destructor, which runs after `pipe.send` has delivered the reply. A client can therefore hold its answer and still read `pendingRequests()` as nonzero. I could make tests poll until the count drains, but that hides real leaks. Instead I'll give the guard an `answered()` step that decrements once, and call it just before each send: the refused reply and the normal reply. The destructor still calls it for the early-return paths that send no reply; a receive that is closed or failed returns before the guard exists. A `counted` flag prevents a double decrement. `serveListing` gets the same treatment: decrement, send, return, leaving the trailing `pending_--` for the path that sends nothing.

One edge case is a send that fails after the decrement. That is fine, because the request is finished either way. Tests should pin down that `pendingRequests()` is zero as soon as an operation returns, including refused and dropped replies. They should also check that a service stopped while a delayed request waits gets no fresh connection and leaves nothing pending.